After the GStreamer player starts up in the JVM, a broken pipe can still kill the process. GIO's socket class ignores SIGPIPE process-wide the first time it is set up. That can happen inside GStreamer's own start-up, for example on a GSettings thread it starts, and then the JVM's SIGPIPE handler is gone. The JVM's handler should be the one in place after player initialization, whichever thread first set up the socket class.

Today GstPlayerInit calls gst_init and then a helper. The helper reads the current SIGPIPE disposition, forces the GSocket class to be set up with a ref/unref, and restores what it read. That only works if the class has not yet been set up when the helper runs. If GStreamer starts a thread during gst_init that touches GIO networking, probably through GSettings, the class may already be set up by then, and SIGPIPE may already be ignored. The helper then reads "ignored" and faithfully puts "ignored" back, so the JVM's handler stays lost.

The fix is to capture the disposition before gst_init, while it is still the JVM's, and pass it to the helper. The helper forces class setup as before and then restores the saved handler, not whatever happens to be installed at that moment. If that first sigaction query fails, I skip the helper entirely, because there is nothing trustworthy to put back. Forcing the class setup is still worthwhile. Once the class is set up, it will not touch SIGPIPE again later on a streaming thread when an HTTP source first connects. Restoring is fine because GIO sends with MSG_NOSIGNAL.

One edge case remains. A background thread could in principle set up the class after my restore, but the ref/unref in the helper makes the class set up by then, so setup should not run again. A test should check that the SIGPIPE disposition after GstPlayerInit matches a custom handler installed before it, including when GSettings threads start during init.